A terminal in the collector config has no way to be put into named groups. Cardholders are assigned terminals as "gates;canteen" or "*", and each terminal's card list follows from that. Each [[terminal]] should accept a list of group names. Malformed names, and group names that clash with a terminal's name, should be reported as config errors at the exact place in the file.

TableReader can read integers and durations, and it can run a single string through a parse function whose std::invalid_argument becomes a ConfigError at the value. It cannot read an array. I want a reader for an array of strings that takes a check function, in the same spirit. When the key is absent it returns an empty vector. A non-array goes through FailType. A non-string element fails at that element's source and names its actual type. A check's invalid_argument is also reported at the element, so the error points at the offending entry and not at the whole array.

The terminal reader has to list "groups" among its known keys, assign the result, and record where it sits so CheckFleet can flag a group named like a terminal. CheckGroupName rejects names that are empty or only spaces and tabs, names holding ';', and "*". Tests should pin the element-level error positions, the empty-when-absent case, and the clash with a terminal name.